In the interactive REPL, pressing Tab does nothing useful. At best readline falls back to completing file names, which makes no sense for a Lua-like prompt. Users want Tab to complete reserved words and global names. They also want it to complete fields and methods after a chain such as "colar.ma" or "s:ma", including methods reached through "__índice" and the string methods. Completing must never run script code. A second complaint is that the history fills up with consecutive duplicate lines. Repeated identical entries should be stored once. All of this must keep working when the loaded line-editing library lacks these features.

Today the REPL loads a readline-like library through dlopen and resolves only readline, add_history, read_history and write_history into the LineEditor struct. readline_into adds every non-empty line to history. So typing the same line three times stores it three times. The completion hook is never set, which leaves readline's default file-name completion in charge when Tab is pressed.

I'll resolve the extra symbols, meaning history_get, history_length, history_base, the attempted-completion function pointer, the completion-over flag, the append character and the two word-break variables. I'll treat all of them as optional. load_line_editor keeps failing only when the core four are missing. Each new feature checks its pointer before use, so a library such as a minimal libedit still edits lines. Going through dlsym matches how the existing code already binds the library and avoids a hard link dependency.

For completion I register a function that sets rl_attempted_completion_over, so the file-name fallback never runs. It also zeroes the append character, because adding a space after "colar." would be wrong. I change the word-break characters so '.' and ':' stay inside the word. The completer then receives the whole chain, splits at the last '.' or ':', and rejects a ':' anywhere in the base. The table walk uses only lua_rawget and lua_next, with metatables read through lua_getmetatable and a raw lookup of "__índice". That way no __índice function or other metamethod can run user code during a keystroke. The __índice chase stops after 8 levels to survive cyclic metatables. When a chain resolves to a string, the string metatable's __índice supplies the methods. Keys must be valid names as the lexer accepts them, with bytes of 128 and up counted as letters. Reserved words are offered for a bare word but filtered out of table keys.

The walk runs in a C function under lua_pcall with lua_checkstack first, and the stack top is restored afterwards. A memory error raised inside lua_next or lua_pushlstring would otherwise longjmp through readline's frames. The job is passed as a light userdata, so no allocation crosses into Lua. The completer needs the state, and readline's callback carries no user pointer, so I keep it in a file-scope variable set when the REPL starts.

Readline expects the common substitution first, then every match, then null. A single match is returned alone. The common prefix of several matches can end in the middle of a UTF-8 sequence, for example two names that share the first byte of "í". I trim it back to the last whole character so readline never inserts half a character. Each string gets the "base plus separator" lead added. Allocation failure in strdup frees everything and returns null.

For history, remember_line skips empty lines and lines equal to the last one remembered. When history_get is available, it also compares against the last stored entry, found at history_base plus history_length minus one. That catches a duplicate of the final line loaded from the history file. setup_completion is called in doREPL after read_history, only when the editor loaded.

Tests should pin down the following. "str" followed by Tab completes the string library names. "s:ma" with s a string lists string methods. A table whose __índice is a function produces no calls. Reserved words appear for bare prefixes. A cut-off UTF-8 prefix is trimmed. Entering one line twice stores it once.